Every lyric overlay in the demo scenes computes its fade-in/fade-out alpha with its own hand-written sine expression, repeating each time window's start and length by hand. This invites mismatches between the visible window and the fade curve. Each overlay should simply state the window it fades across, with identical visual results.

In PhotoCylinderEffect::Render, the two lyric quads (lyrics_hate and lyrics_wars) each set alpha as the float cast of std::sin of pi times (s minus a start) over a span. The first uses start 2 and span 8, matching its 2000–10000 elapsed gate. The second uses 10 and 10, matching its 10000–20000 gate. The span is written as a precomputed difference, so nothing ties it to the gate except care. The same pattern repeats across the fog tunnel, space flight, gears, lamp, credits and member-credits scenes, sometimes with a different operand order. I am replacing each with one shared half-sine fade that takes s, the window's start and end in seconds, and pi, so the call reads the same numbers as the elapsed guard.

The helper has to fix a single evaluation order. Scenes currently differ between pi*(s-a)/len and (s-a)*pi/len, so some alphas may shift by a float rounding step. That is harmless but worth a tolerance-based test. The test should check that the result is near zero at both window edges, peaks at the midpoint, and matches the old expressions within a small epsilon.

The member-credits scene subtracts 0.3 after the sine, so it probably needs a raw, unclamped variant rather than the fade helper. Whatever header declares the helper must be included here.